In the options dialog, the "Passport" button only shows a notice saying the window comes in a later version. Users cannot fill in their passport details, such as their city. The button should open a real passport window, and whatever the user confirms there should be saved into the program settings like any other option.

Right now the ButtonPassport click in the options dialog ends in the ThisWindowComesInALaterVersion notice. The test ControlsOfLaterPartsSaySoWhenUsed pins that behaviour, so it must go. The passport dialog should open modally from the options dialog. It should expose its city edit and OK button so tests can drive it. Once it is accepted, its values should land in the settings object the options dialog already edits. Settings changed elsewhere in the dialog already end up in the settings file, so I don't want a separate save path. The passport should probably write into the same settings, and an existing test then covers persistence.

The test has to cope with a modal exec that blocks. A zero-delay QTimer::singleShot runs once the dialog is up. It takes QApplication::activeModalWidget, asserts it is a PassportDialog, types "Paris" into CityEdit and clicks OkButton. After that, CurrentSettings().City should read "Paris". The failure case to avoid is a missing modal. A null check inside the lambda only fails the assertion, and the timer code cannot close a window that is not there. Cancel should probably leave the settings untouched, which is worth checking too.